Lessons that place a TXTextControl on a page get no working control: the registry has no case for that type, so rich text never appears as a hosted control. Rich text controls should be created like the other controls, so that lessons using them show their formatted text.

ControlRegistry::Make picks a control class by comparing the type string. It knows FillLabelControl, ccPushButton, the sound types FXSnd and Mp3Play, and whatever MakeEntryControl builds. A TXTextControl falls through all of these, so no HostedControl is made for it. Elsewhere, rich text is getting its own path: Display_Object now sends KindTXText to TXTextClass::DisplayStep, and the player installs MakeRichTextViews. What is still missing is the widget that the registry hands back for the control itself.

I am adding a RichTextControl class and a branch for u"TXTextControl" next to the ccPushButton case. It takes the same window_, setName, type and index arguments as its siblings. I place it before MakeEntryControl so that helper cannot claim the type first. A test should create a TXTextControl through Make and check that it returns a RichTextControl, not nullptr. It should also check that the other types still map to the same classes as before.